The editing tests repeat themselves. The same order sentences and line lists are written out in several places, which makes the suite long and brittle: rewording one order means fixing many copies. Each behaviour should be asserted once, with the suite still covering what it covers today.

The road test in this file, NewLandMovementIsShownInBothFormsAndEditedWithItsFields, composes a land movement through ComposeOrderLine. It then asserts the full natural sentence for that movement inside the BEGIN/END frame. After that it checks the selection, switches to raw form, and reads the order back. Spelling out the sentence here duplicates the composition tests. The ComposeTable cases already pin each kind's raw line and natural sentence, and there I am folding the four checks into one test. I still need to confirm that a land movement case with tactic and direction is covered there.

I am dropping the literal sentence from the road test. The test then pins what only it covers: the line lands below the current one (selected becomes 1), SwitchDisplay to Raw returns no error, and reading back works in either form. I am also rewording the comment to describe that road. The test name stays as it is. Renaming it would only churn the suite.